When a recording uploads and its link reaches the history, the recording file is deleted from disk and dropped from the recordings index. An upload is not a choice to delete. The recording should stay on disk as an uploaded entry whose link has been told, and it should still be there after a restart.

Today the history-store test, in uploadedLinksReachTheHistoryOnce, expects the recording file to be gone once its link lands in the history. The store's own rule only protects a vanished Uploaded entry from the scan, because then the index is the only record of a link not yet told. I want to keep the file instead. For that the entry needs to carry a linkTold flag that clearUpload resets. The scan should then only hold a missing file while its state is Uploaded and linkTold is false. After the link is told, a file that is gone can be pruned like any other.

The test should stop asserting deletion and assert that the file still exists. It should then reopen the index with a fresh RecordingStore on the same folder and check that open() reports nothing. The entry for the path should read back as Uploaded with linkTold set and the same link, and keptUpload(when, link) should find it. list() should be empty, because the link's history row now represents the recording.